Today every run ends with exit status 0, whatever happened. A bad command line, a pattern that matches nothing, a search that fails and a program that could not be started all look like success to a script or a shell that calls the tool. The exit status should tell them apart. It should be 0 for the about box and for a launch that went through, 2 for a command line the user has to fix, and 1 when there is nothing to open or the search fails. When a launch happens, the run should end with the status the platform reports for it.

Right now `run` returns 0 on every path. The table-driven test `OneMessageOrOneLaunch` and `RunSearchError` both assert 0 no matter what happened: a message (CommandLineShort, BadSelector, NotFound, SearchError), the about box, or a launch. The outcome is already known inside the run, because the messages and the launches are what the tests inspect. It just never reaches the return value. So a caller cannot tell "opened the newest log" from "found nothing" without reading the screen.

I want three kinds of outcome. The about box counts as an answer to an empty or all-blank tail, not as a failure, so it stays 0. A command line that needs mending gets 2. That covers the short ones: a lone tab token, a bare selector, one quoted token, a tab-joined line that is one token. It also covers a bad selector such as the seven-digit one. This matches the usual convention for usage errors. Nothing to open gets 1: a pattern with no match in its candidates, or a star in the extension that finds nothing. A search that hits a file-system error also gets 1, because the user gave a correct line and the world did not cooperate. A launch ends with whatever the launching layer reports, not a fixed 0. Collapsing a launch to 0 or 1 would throw away exactly what a script most wants, such as 127 for a missing program or the viewer's own status.

The code suggests an easier route: return 0 after any launch and only distinguish the message cases. I reject it, because the platform layer is getting the ability to report more. On POSIX, `shell_open` now probably returns the program's own status when it waits for it at a terminal, with 128 plus the signal number when a signal ended it. Elsewhere it probably returns 0 once the program has started, and 127 or 126 in the shell's sense when the program is missing or cannot be started. The portable run should pass that number through untouched rather than reinterpret it.

There are edge cases. Two tokens such as "345678 App.exe" launch the pattern directly, and a pattern without a star such as "9 App.exe NI.LOG" does the same, so both are launches and end with 0 under the fake. "NI*.*" matched against "NI970321.*" is NotFound and so 1, not a usage error. An early SearchError still ends with 1 wherever in the candidate list the error happens. The launch count must stay exactly one even when the status is nonzero, so a failing program is never retried.

Other code has to agree. The fake platform needs a configurable `launch_status` with a default of 0, so the existing rows can say 0 for launches. The POSIX side and `command_line`, which now also reports a status, are changing alongside this. I still need to check that the `main` entry points return `run`'s value, not a constant.

For tests, I add a `status` field to `WholeRun` and assert `run(r.tail) == r.status` for every row, with 0, 1 and 2 placed as above. `RunSearchError` expects 1. A new `RunStatus` test feeds the launch statuses 0, 1, 126, 127 and 130 through the fake and checks that each comes back unchanged while exactly one launch is recorded. That pins down the pass-through, including the values shell conventions give to missing programs and to signals.